Empty report and display definitions open as a blank page. Nothing shows where the character cells are or where a page (or, for a display, the screen) ends, so placing items on exact lines and columns is guesswork. Both views should draw a faint line between character cells and a clearly darker frame around each page or the display, with cell interiors left in the page colour. Separately, a float value item's sample text is built from the register's maximum and prints a 42-digit number. It should instead show the widest number its format holds, for example "9999999.99" for "%10.2f".

Today `CReportView::paintEvent` fills the viewport with the palette's Mid colour and the grid rectangle with Base, and draws nothing else. An empty definition is therefore a flat rectangle. I want a second pass after the fills that draws the cell lines and the frames, limited to the exposed part of the grid so scrolling and partial repaints stay cheap. I derive both colours by mixing Base towards Text: a small share for cell lines, a much larger one for frame edges. Fixed greys would vanish or glare under a dark palette, and a mix keeps the frame further from the page colour than the cell lines, whatever the page colour is.

Frames follow `m_doc.LinesPerPage()` through a virtual `LinesPerFrame`, so the display view can probably report its own height and get a single frame. A value of zero or less also means one frame covering the whole grid. Several edge cases need care. I skip cell lines on page boundaries so the darker frame isn't overdrawn by a light one. I don't draw lines at column or line 0 or at the grid's far edge, because the frame rectangle covers those. The last frame is clipped to the grid height when the line count isn't a multiple of the page length. A zero cell size means nothing is drawn at all.

The test should show each empty definition, process events, grab the viewport and sample three pixels on the third row. The centre of the third cell must equal Base. The left edge of that cell must differ from Base. The frame edge at x = 0 must have lower lightness than the cell edge. This runs for both `CReportView` and `CDisplayView`. The dialog test's expectation changes too. Running the float register's maximum through its format gives 42 digits, so I now pin the format as "%10.2f" and the text as "9999999.99" explicitly.